When a machine has no sound server or audio output device, playing a clip hands it to GStreamer anyway. The pipeline cannot connect there and can crash while it is torn down. Playing with nothing to play on should instead end the clip in an ordinary error that says no audio output device was found, so the app never crashes. The tests should cover this case on machines without audio as well.

Today AudioPlayer::play refuses only empty bytes. Anything else goes to QMediaPlayer with a QAudioOutput. The player test even claims that GStreamer plays to the end with or without a sound server. In practice, with no output device the pipeline fails to connect, and tearing it down can crash. That breaks the class's promise that a clip ends in an error and never crashes. So I'll check QMediaDevices::audioOutputs() in play() after the empty-bytes check and before any player is built, and fail with "No audio output device was found." I don't want to build the pipeline and wait for an error signal, because the teardown is the part that crashes. The header comment needs to list the missing output as a second way a clip ends in an error.

For the tests, the mp3-and-sample test gets a branch for machines with no outputs. After play(), the outcome should finish within the wait, the error should carry exactly that message, and isPlaying() should be false. Then the test returns early. The old comment about playing with or without a sound server goes. Tests that depend on real playback, such as the stopped-or-destroyed clip reporting nothing and the AudioService test where a new clip stops the old one, can't hold when every clip fails at once. They should skip with a reason when no output exists.

One edge case: devices are probed at each play() call, not cached. A sound server that appears later is therefore still picked up.